Each folder's mutable state is scattered across many standalone globals. There is a timers global in base, a hooks global, an input memory global in devices, a file-local devices pointer, and loose recorder variables. That makes it hard to see what a folder owns, and hard to reset or inspect it. The wanted outcome is one state object per folder, with every file that touches the state, including this input-wait code, reading it from that object.

This file implements WaitForInputChange. It polls the window, updates input devices, and ends the program on Escape when the allowEscape timer flag is set. It returns as soon as a key is held, the mouse has moved or changed its buttons, or a joystick is active. MouseChanged compares the current mouse reading against the last one stored in the global gInputMemory and updates it. The flag comes from the gTimers global in base/timers.h. The other files are moving these globals into aggregate objects: gBase for base, with timers and hooks members, and gDevices for devices, whose memory, input and recorder members replace gInputMemory, the devices pointer and the recorder globals. gInputMemory and gTimers will no longer exist, so this file has to follow along.

I include base/state.h and devices/state.h, and drop base/timers.h, since this file only used it for gTimers. Then MouseChanged uses gDevices.memory and the escape check reads gBase.timers.allowEscape. I also update the comment that names gInputMemory. Behaviour should not change: the pass count and sleep stay as they are. A test should confirm that an unchanged mouse keeps the wait looping until its passes run out, that a moved mouse returns early, and that Escape still ends the program only when AllowEscape is on.